Loading a game step by step is meant to keep each frame short, but one step currently reads a whole pack file. The loader accepts files of up to 16 MiB, so a pack with tens of thousands of records, or an archive entry holding a few very large records, stalls the loading screen for one long frame. A large pack should instead be read a bounded slice per step, in both folder and archive mode. Progress should never go backwards, and the finished load should be identical to a whole-file read.

Today loadNextFile builds the path, calls loadDataFromFile, and that function, like loadDataFromArchive, hands the whole buffer to parseData inside a try block. Nothing bounds the work of one step: every record in the file is decoded and registered before control returns. I want the step-driven paths to read only part of a pack and keep the rest for the following steps. One-shot callers that load everything at once should keep reading a pack whole.

My plan is one internal routine that takes ownership of the pack bytes. In sliced mode it reads only a first slice, capped by both a byte budget and a record budget, and keeps a pending reader. The record cap is there because many small records would not hit the byte cap soon. The byte cap is there because a few huge records would not hit the record cap. While the reader is pending, the next loadNextFile or loadNextArchiveFile continues it instead of starting a new file. A step that finishes nothing must not advance fileNumber, and the archive walk must not move to the next entry until the current one ends. A flag set only around the step's own load call keeps direct callers reading whole. The buffer has to be copied out of the archive, because the slices outlive the call. Decode errors still have to be reported as before, as code 2.

In folder mode, a test should write 4 × the record budget + 100 sounds. It should check that no step adds more than the record budget, that exactly five steps add sounds, and that progress never decreases. At the end it should find all sounds loaded, no reading still pending, progress at 100, and no error. The matching archive test should use 4096-byte names so that the byte budget is what drives the slicing.